Finding a project returns only a resolved path to its project file, and packing later reopens the project by that path. If the project folder is renamed or replaced between the two steps, the files that get packed can come from a different folder than the record that was read. The project lookup should keep hold of the folder it actually read the project file from, so everything after it uses that same folder. The existing behaviour must not change: a project file given as a link still resolves to its target's folder, and a plain file given as the folder still reports no project file.

Today `find_project_file` stats `project_dir` and builds the two candidate paths by joining names onto it. `path_exists` stats each one, and `read_project_file` canonicalizes the chosen one and opens that path in `read_regular_file`. What comes back is `FoundProject` with a canonical `std::filesystem::path`, and the packer then works from that path again. Every step resolves the names afresh. Nothing ties the folder that was checked to the file that was read, or to the folder that is packed afterwards.

I want the folder opened once, as the very first step, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Everything else gets looked up relative to that descriptor, and `FoundProject` carries it as a `UniqueFd`. `path_exists` becomes a `fstatat` on the folder, so it still follows links as `stat` did. A dangling link therefore still counts as absent, and the ambiguity and absence checks stay the same. `read_regular_file` now takes an already open fd. With `UniqueFd` doing the closing, all the manual `::close` calls on each error branch go away. When opening the file I add `O_NOCTTY` alongside `O_NONBLOCK`.

Links to the project file are the awkward part. Canonicalizing gave the target's real folder, and the packer presumably relied on that. I open the file with `O_NOFOLLOW`. On `ELOOP` I walk the link with `follow_link`, which now lives next to `open_below` in below_folder.h because the archive code shares both. That gives me the folder and name where the target lies. `end->folder` is probably an `O_PATH` descriptor, so I reopen it with `openat(..., ".", O_RDONLY | O_DIRECTORY)` to get a real directory fd to hold. Then I open the target name there, again without following. I don't use `canonical` plus a fresh open, because that would just bring back the by-path resolution I'm trying to get rid of.

There is one behaviour I have to keep. A regular file passed as `project_dir` used to pass the `stat`, find neither candidate, and report `NoProjectFile`. With `O_DIRECTORY` the open fails with `ENOTDIR`. In that case I stat the path, and if it exists I still return `NoProjectFile` naming `project_dir`. Any other failure becomes a read error built from the saved errno. Error texts keep showing `project_dir` as given.

Other code has to follow. The header's `FoundProject` changes and needs `util/unique_fd.h`. `pack_project` takes the found project instead of a path, and the archive code gets `open_below` from the new header rather than its own copy. The archive tests' `pack` helper now calls `find_project_file` first and passes an optional byte limit, and the size-limit test uses that helper. Every other caller of `FoundProject::file` still needs a look, since that field goes away.

Tests should check that a project file which is a link into another folder gives back that target folder. They should check that a regular file given as the folder still reports no project file, and that having both names is still ambiguous. They should also show that renaming the project folder and putting another one in its place after the lookup still packs the original contents. Reading a FIFO named as the project file should be refused as not a regular file without blocking.